When a host application destroys its X11 window while a view is still embedded in it, the view must not crash or take the whole process down. It should keep running harmlessly until the host closes it, and it should close cleanly. A view created with a bogus parent should also come up and close without trouble.

Today draw() clears and renders whenever a redraw is requested. It never checks whether the native window still exists. Once the host destroys its parent window, the X server destroys our embedded child with it, so any GL or X request on that window draws an X error. With the default handler, that error kills the process. Shutdown has the same problem: it reparents to root through releaseFromParent and then calls glfwDestroyWindow on a window that may already be gone.

My fix has two parts. I make the teardown tolerant by replacing the release-then-destroy sequence with a platform::destroyWindow that checks for the window first and traps errors. I also add Render::windowLost(), which asks platform::windowExists under the GLFW lock. Only the directly embedded case needs this check: not headless, no hostWindow_, and a nonzero parentWindow_. The offscreen path presents through SimpleWnd, which gets error trapping instead. The result is latched in windowLost_, so the X round trip stops once the loss is seen. draw() returns early on loss, but only after consuming redrawRequested_. Something still needs to advance frameCounter despite the early return, and I need to check that it does. The test should destroy the host window in both embedded and offscreen modes, confirm frames keep counting, and confirm SIM_CloseView returns 0. It should also cover a bogus parent id.